When the port in the settings is taken by another program at startup, the failure is logged and the program keeps running so the operator can pick a port. But once the other program lets go, typing the same port number into the port dialog does nothing. The window treats that number as the current port even though it never listened on it. The only way back to the configured port is to choose some other port first, or to restart. Entering the same number should simply try to bind it again, and it should succeed once the port is free.

At present, `Button2Click` drops any answer equal to `port`, and `SetServerPort` returns early when `newPort == port`. Both assume `port` is something the server is listening on. After a failed bind that is false: `port` still holds the number that was asked for, but nothing is listening on it. Re-entering that number is therefore ignored before any bind is attempted. The "Address already in use" line is not logged again either, which leaves the operator no feedback at all.

The fix I want is narrow. The "same port, nothing to do" shortcut should apply only while `Server.Active()` is true. I could instead clear `port` or set it to an invalid value when the bind fails, but `port` is also what gets saved to the settings. The operator's choice should survive a temporary conflict, so I would rather not touch it. Retrying on a timer without being asked would also work, but the existing design is that the operator decides. I only need to stop the number from being refused. Both checks must change together. If I fix only `SetServerPort`, the dialog still refuses the number. If I fix only `Button2Click`, the click reaches a function that returns early.

For the test I reuse the `StartupFaults` pattern. The existing taken-port test opens a socket, binds and listens on the fixture's port inline, then connects a `LoopbackClient` to the new port, skips the greeting, exchanges one request, and runs `ExpectCompleteShutdown`. The new test needs both halves again, so I move them into fixture helpers. `HoldPort` returns the listening socket, or -1 after closing it if bind or listen fails, so callers can `ASSERT_GE(holder, 0)`. `ExpectServedThenCompleteShutdown(onPort)` covers the client round trip and the shutdown. The old test then becomes shorter, and its behaviour stays the same.

The new test should pin down both halves of the behaviour. First it holds the port, starts the window, and waits for the refusal line. Then it answers the dialog with the same number while the port is still held. The refusal must appear twice in the log, which shows the number was actually tried again rather than silently ignored. Next it closes the holder, enters the same number once more, and waits for "Current network port: N". Finally a client on that port must be greeted and answered, and the whole shutdown must run.

One timing detail matters. I check the count of 2 straight after the click, without waiting, which assumes the bind and its log line happen synchronously within the click handler. That is probably so, because the first test waits only for the success line. The count uses `LogLines`, the window's lines. The window now keeps only the newest 1000 lines, but this test logs very little, so that limit does not affect the check.